On a machine where IPv6 is turned off, the relay's default listener asks for both IPv4 and IPv6. Clients should still be served over IPv4 in that case, and the log should state plainly that IPv6 is unavailable and clients reach the relay over IPv4 only. That way a missing IPv6 stack does not silently break the relay or leave admins guessing.

Listening defaults to both families, so StartListener probably tries an IPv6 (dual-stack) socket first. On a host without IPv6 that open fails, and I need the relay to fall back to IPv4 rather than give up. It also has to name the reason in the window log. The fallback itself lives in the engine, and I still need to check exactly how it handles an IPv6 open failure. To test it I'll give FailingFactory a RefuseIpv6 switch. From then on, any IPv6 OpenSocket returns nullptr and sets the new FamilyNotSupported socket error, so the engine can tell "IPv6 absent" apart from running out of sockets, which is TooManySockets.

The test builds a RelayEngine over a RecordingWindow with the refusing factory and a loopback target server. It calls StartListener(FamilyIpv4, 0) and expects a nonzero port. It checks the exact line "IPv6 is not available here: clients reach the relay over IPv4 only", printing every line if it is missing. Then it sends one byte from a loopback client and expects the server to receive it, which proves traffic really flows over IPv4. QwChildPort is set to 0 so that no second listener gets in the way.